The state object that reports whether the app runs inside its app bundle, and so gates the notification delegate and the notification permission status, is named `BannerShell`. That name says nothing about what it does. It should carry a name that describes the notification environment, and every use, in startup code and in tests, should follow.

Today the test harness in this file builds its app with `builder.manage(make_banner_shell())` next to the backend location, programs, main window service, `PendingMailto`, `PageSheet` and `NotchCell`, and it includes "app/banner_shell.hpp". The real callers read `app.state<BannerShell>().in_app_bundle()`. Startup uses it to decide whether to install the notification delegate, and the command handler uses it to decide whether to ask for notification status or answer Unavailable. That is why the name is misleading: the object only describes where notifications can work. I want a pure rename to `NotificationEnvironment`, with the factory and header renamed to match. I do not want to add an alias for the old name, because that would leave two names for one thing.

Because `state<T>()` looks up managed state by type, every site has to move together: `run_app`, `finish_setup_app`, the notification status command, the page command tests, and this harness. If any builder still registers the old type, the lookup probably fails at runtime rather than at compile time, so I will grep for `BannerShell` and `banner_shell`. One include in the command code uses the "banner/" prefix where the others use "app/". I need to check that path resolves after the rename. Behaviour should not change, so the existing tests only need to build and pass. They should confirm that the renamed state is registered wherever `in_app_bundle()` is queried.